Two separate pieces of code read a number "the way atoi does". The address-group input code has its own hand-written reader, and the echo-reply code has another built on its shared scanner. They could quietly disagree on blanks, signs or overflow. I want one reader that both places use, so that group ranges and reply columns are parsed by the same rules.

Right now `ReadLikeAtoi` lives in the address-groups code as a standalone loop. It skips C whitespace using its own `IsCSpace` (space, tab, newline, vertical tab, form feed, carriage return). It takes an optional sign and accumulates digits, capping the running value at INT_MAX + 1 so it cannot overflow. It then negates and clamps to the int range. In the reply rules, `LeadingInteger` does nearly the same job. It cuts the text to `kColumnReadLimit` characters and calls `ScanInt`, returning 0 when the scan fails. Keeping both means two places define what "atoi-like" means.

I'll move `ReadLikeAtoi` into the reply rules next to `LeadingInteger`, implement it directly on `ScanInt`, and have `LeadingInteger` just truncate and delegate. I'm extending the scanner-based path rather than keeping the hand loop, because that scanner already backs reply parsing. The truncation stays only in `LeadingInteger`, since group input has never been length-limited. The groups code then drops `IsCSpace`, `ReadLikeAtoi` and its declaration, includes the reply rules header, and gets an `int32_t` return, which `PlanGroup` should accept unchanged. I still need to confirm that `ScanInt` skips the same whitespace set, stops at the first non-digit, and saturates rather than fails on overflow. Tests should cover leading blanks including \v and \f, a lone sign, no digits giving 0, trailing junk, INT_MIN and INT_MAX exactly, overflow past both limits, and `LeadingInteger` still ignoring characters beyond the column limit.